Putting a finished demo file under its name only when nothing already stands there is done by hand in the demo fixture, outside the shared whole-file code. The folder is not synced after, and errors are worded in the fixture's own way. It should work like every other whole-file write, and must never follow a link or replace an entry already there.

Today the demo fixture's placeFile handles Existing::Keep itself. It calls ::link from partial to target, treats EEXIST as "kept", removes partial either way, and builds its own message from SystemError::fileError. No folder sync follows. The Replace branch renames by hand with std::rename too, so Keep is not the only case with its own logic, and it loses the durability the shared code gives. I want a companion to placeWorkFile in the Os namespace, placeAsNewFile(work, path). It moves work to path only when no entry of that name exists, never overwrites and never falls back to copying, then syncs the folder. It returns false and leaves work as it was when the name is taken. Any other failure throws Vb::VbError as SystemError::fileError gives it for path.

The caller then removes partial itself on false and wraps the VbError in a DemoDbError. The delicate edge case is a link at path, including one that leads nowhere. It must count as holding the name: not followed, and the place it points to never created. Tests should cover four cases. A free name places the file and leaves no work file behind. An existing regular file returns false, leaves that file unchanged and leaves work in place. A dangling link returns false and creates nothing where it points. A missing folder throws.